Emphasis marks from the description, such as ".b." and ".e.", show up literally when the terminal interface displays a message or asks for a value. The person at the terminal should see only the plain text in every dialogue, just as rendered text already does.

RenderText already strips ".b." and ".e." from localized text, but the loop that does it lives inside that function. TerminalUi::Show, Prompt and Ask write whatever string they receive straight to the output. Any text that reaches them without going through RenderText keeps its marks. I think those marks are meant for hosts that draw emphasis, so a terminal should drop them wherever it prints description text.

I'll move the erase loop into a small helper in an anonymous namespace and have RenderText call it on the localized text, so its behaviour does not change. The three terminal dialogues will apply the same helper to their text or prompt. I'm leaving ScriptedUi alone. The translated hint lines are not touched either.

The test should feed a Show and a Prompt text with marks. It should check that neither ".b." nor ".e." appears in the output, and that the plain lines "NOTE - the loop is in manual" and "Value in mA" do appear.